Moving a video to another medium copies it, and a kill or power cut mid-copy leaves a half-written file behind. That copy must never appear in a folder listing or be handed to the preview tool, and the next scan should clear it away, as it already does for the tool's own interrupted output. Media that fold case, such as FAT sticks, also show sheets and leftovers with changed capitals ("clip.mp4.PREVIEW", "z.mp4.PREVIEW.PART"). Today these can be taken for videos, so sheets get made of sheets. Any case should be recognised, while the user's folders and links are still left alone.

Today the scan in updateVideoFilePreviews removes only one kind of leftover: a regular file ending exactly in ".preview.part", which is the temporary name the tool writes under. A folder or a symlink with that ending survives, and the existing test checks that. Sheets are told apart from videos by their ".preview" ending, and as far as I can tell that comparison is case-sensitive. So on a medium that folds case, "clip.mp4.PREVIEW" passes as a video and the tool is asked to make "clip.mp4.PREVIEW.preview". Moves across file systems go through filemoves::relocate. They copy and then rename, so while the copy runs it sits under a temporary ".move.part" name next to the target. Nothing in the pool treats that name specially yet.

The fix belongs where names are classified, probably the shared sheet-name helpers that MenuSystem::isPlainFileName also uses. There, both ".preview.part" and ".move.part" count as leftovers and ".preview" counts as a sheet, all compared without regard to case. Keeping one classifier means the browser, the scan and the listing agree. I could add a second suffix check inside the scan instead, but that would let the listing and the menu drift apart. The other tests already expect "x.mp4.move.part" and "x.mp4.MOVE.PART" to be not plain, while "x.move" stays plain.

The edge cases follow the existing rule. Only regular files are deleted. A folder named "x.move.part" and a link "link.mp4.move.part" pointing at the user's file must survive, and so must the file the link points to. Mixed case such as "z.mp4.Move.Part" counts as a leftover too. None of these leftovers may reach the tool, so the scan's stdout should contain no "Generating preview png for:" line when a folder holds only them.

For the killed move, the test has to stop the copy at a known point and then kill it hard. I fork a child that calls relocate with a CopyWatch whose afterChunk hook counts chunks. On the third chunk it writes a byte into a pipe and pauses forever. The parent polls the pipe with a generous timeout, sends SIGKILL, reaps the child, and asserts that the child really was mid-way and died by a signal. The file is sixteen times 65536 bytes, so there are enough chunks for the third one to be reached before the copy ends. Afterwards the final name must not exist in loops, the ".move.part" file must be a regular file there, and the source must be byte-for-byte intact.

A second file system cannot always be mounted in a test environment. The helper takes the target folder and offers copyAlways, which I pass through the watch so that relocate copies even when the folder is on the same device. With that, the test never skips. The same switch is threaded into the FileMoves and menu tests.

With the child gone, a fresh MediaPool must list "loops/" as empty, which I wait for because the listing arrives asynchronously. A scan must not mention "loops/" in its output, and it must leave the folder empty. The original big.mp4 stays untouched throughout. A separate small test pins the sheet-in-any-case rule: no tool call for "clip.mp4.PREVIEW", and no ".PREVIEW.preview" appears.